When the door rewrites a caller's record in USERS.SYS, it writes each text field's new value and its terminating zero, but leaves whatever followed in that field. A shorter city or password leaves the tail of the longer old one in the file. For example, after OLDTOWN\0XYZ is replaced by NEWTON, the "XYZ" is still there, and an old password's tail can still be read. Each text field the door writes should be zero after its text. Bytes of the record that the door does not interpret must stay as they were.

Today the record rewrite copies only each text and one terminating zero into its field. The old bytes beyond that point stay. The host-files test even requires this: it checks that the 'X' eight bytes into the city field survives, and that a byte inside the sysop comment field, after its text, is still 0x5A. This is the cause of the leftover tails. I want every text field the door writes to be filled with zeros up to its full size.

I won't rebuild the record from scratch or clear it before writing. The record holds bytes the door never interprets, and those must come back unchanged. Only the written text fields get padded. Everything else, including the download count and the bytes beyond the fixed part of the record, stays as it is. The registration path that edits password, city, phone and comment probably goes through the same field writer, so it should gain the padding too. Its own test is worth checking against the field sizes.

In this test I'll plant a byte at record offset 200, which belongs to no field the door writes, and expect it to survive. For the city field, every byte from just after "NEWTON" to the end of its 25 bytes must be zero. The byte at 160, inside the sysop comment, must now read zero. The test should keep the existing checks: today's download count of 12345, the zero at offset 105, the untouched password "SECRET", the variable-block byte at 39, and the trailing bytes from 258 on being equal to before.